The dialog shown before each video misbehaves with unusual names. An "&" in the task name, the expert name or the instruction text is taken as a mnemonic marker and disappears. A very long name stretches the dialog past the edge of the screen. In an online pass the dialog still shows an expert name, though nobody observes at this machine. Names should appear exactly as given. An overlong name should be shortened, with the whole name available as a tooltip. The dialog should stay on screen, and online passes should show no observer name.

Today DlgBeforeVideo fills messageLabel, taskNameValueLabel and expertNameValueLabel with SetLabel. SetLabel reads "&" as a mnemonic, so "blur & noise" loses its ampersand. The dialog is then sized by mainSizer->Fit(this) and is never centred or checked against the display. A 250-character observer name therefore makes the window wider than the screen. The expert row is always filled from play->context.expert. For a network pass that is meaningless, because the observers there are named in their votes, and the start window probably passes along whatever was left in the local name field.

For the message, SetLabelText is enough, since it takes the text literally. For the two name values I want a shared helper that sets the text literally and cuts it with an ellipsis to a pixel width, putting the full text in a tooltip only when it cuts. The start window and the send-archive dialog have the same issue with names and the mail address, so they should use the same helper. I'll cap each value at half of the parent's work area width. Any other fixed number would break on small displays. After fitting, I'll centre the dialog and push it inside the work area in case its other content is still too wide.

For online passes, I'll hide both expertNameCaptionLabel and expertNameValueLabel whenever play->context.network is set. A test should cover three cases: a short name with "&" shown whole and without a tooltip, a long name ending in "..." with the full tooltip, and an online pass with both labels hidden. In every case the dialog must lie within the screen and no control may be cut.